Profile reads and writes misbehave on files that are not plain, writable files. If the settings path is a FIFO, reading a value hangs instead of returning the default. Running as root, a file with no write permission bits is rewritten anyway, and a write that changes nothing still reports success. A symlink that points nowhere is treated as a missing file, and writing can replace the link itself with a regular file. We want profile reads to return at once on such paths, and these writes to be refused with the file or link left untouched.

Today ReadWholeFile opens the path with O_RDONLY and loops on read. Only ENOENT from open counts as Missing, and every other error except an interrupted read counts as Failed. Opening a FIFO for reading blocks until a writer appears, so ReadProfileValue and WriteProfileString can hang on one. A dangling symlink also makes open fail with ENOENT, so it is reported as Missing, and WriteProfileString goes ahead as if creating a new file. In ReplaceFile, realpath fails for the dangling link, so the target stays the link path. The temp file is made beside it and renamed onto that path, which replaces the link with a regular file.

The write-permission checks use access(W_OK) only, both in ReplaceFile and in the "nothing changed" shortcut at the end of WriteProfileString. For root, access succeeds even on a file with no write bits, so a file the user deliberately made read-only gets rewritten, or reported writable. The existing test only covers this as a normal user. The rule I want is that a file with none of the 0222 bits is read-only to everyone. An access check is still needed for the ordinary case. That becomes a small FileWritable helper next to FolderWritable, so the shortcut and anything else can use the same rule.

Rather than patch ReplaceFile's own temp-file/fsync/fchmod/fchown/rename sequence and its ParentFolder helper again, I'll route it through the program's shared AtomicWriter. That keeps one atomic-replace implementation instead of a second copy that drifts. ReplaceFile becomes: Write, and on success SyncWritten. This depends on the writer refusing non-regular targets, refusing files without write bits, and following a live link while leaving the link in place. I still need to confirm that against its code before relying on it. The same goes for reading: the shared ReadWholeFile with FileAccess::ReadOnly replaces the local loop. The local function is renamed ReadProfileFile so it doesn't collide, and the raw POSIX includes can go.

Missing versus Failed now comes from looking at the path before opening it. If IdentityOf fails, IsLink decides the answer. A link whose target doesn't exist is Failed, so the write is refused and the link survives. Anything else is Missing. Whether IdentityOf reports success for a FIFO, and whether the shared reader then declines it without blocking, still needs a look. The test must not hang either way.

Edge cases to keep straight: a read-only file where the new value equals the current one must return false, not true. That's why the shortcut switches to FileWritable. A dangling link must not create its missing parent folder, so AtomicWriter must not try to create directories for it. Reads of a Missing file during a write still start from an empty profile, as before. I'm not changing how the serialized result is compared with the old bytes.

The test should pin down three things. On a FIFO, ReadProfileString returns the default promptly and WriteProfileString fails. On a file with only owner and group read bits, WriteProfileString fails both for a new value and for the unchanged one, and the bytes stay as they were; this also holds when the tests run as root. With a symlink to a path under a folder that doesn't exist, the write fails, the symlink is still a symlink, and the folder was not created. The test needs <sys/stat.h> for mkfifo.